Opening a large evaluation file is slow. Every normal type B source is re-created on reading, and each one integrates the normal quantile from scratch. Yet a document reuses only a handful of confidence levels across hundreds of sources. Reading should stop paying for that repeated integration. Every source read must still give exactly the same value and standard uncertainty as the same source made on its own.

Right now NormalCoverage checks the probability and then picks one of the four IntegrateNormal instantiations from StopAtEqual and Capped, integrating at s.Step every time. The integration is a pure function of p, Step, StopAtEqual and Capped. So when a document holds hundreds of normal sources that share a few probabilities, the same quantile is recomputed hundreds of times. Rather than looking for every caller that builds sources while reading, I keep the fix local to NormalCoverage. I put a small thread_local ring of the last eight results in front of it, keyed on all four inputs and compared exactly. A hit returns the very same double the integration would give, so results stay bit-identical. A round-robin index overwrites the oldest entry, and memoCount is clamped with std::min when scanning, so a cold table reads only the slots that have been filled. Making the table thread_local avoids any locking. CheckProbability still runs before the lookup, so bad input is still refused.

I move the dispatch into its own IntegrateNormal overload that takes the settings, to keep NormalCoverage short. The benchmark that reads a large document should first check that each source read equals the source made directly, and only then measure.